The 1D barcode readers receive decoding options as a loosely typed hint map, so each option has to be queried by key with a fallback default, and that query is repeated across readers. Code128 decoding should read its options from a typed decode-settings object passed by reference, matching the other readers. Its GS1 FNC1 handling and its scan-line end points must behave as before.

Right now Code128Reader::decodeRow takes a nullable pointer to the hint map. It works out convertFNC1 by checking whether ASSUME_GS1 is present through SupportClass::hasHint, and it passes the same pointer on to scanLineEnds to build the result's end points. The other readers and the row-scanning loop are moving to a DecodeSettings reference with typed fields, so the hint-pointer signature here would no longer override the base decodeRow. Keeping an adapter that rebuilds hints from settings would only hold on to the untyped path. So I change the signature, read settings.assumeGs1 directly, and pass settings to scanLineEnds.

One edge case: the current check asks only whether ASSUME_GS1 is present, not what value it holds. A plain bool on the settings object drops that difference. I probably need to confirm that whatever builds the settings from caller input sets assumeGs1 in the cases that old callers relied on. The header declaration and scanLineEnds both need the new parameter type. A test should check two things. First, a GS1 Code 128 row decodes with the FNC1 conversion only when assumeGs1 is set. Second, the result points are still reported through the settings callback.